Every post made to the poll-based event loop writes to its wake descriptor. That includes posts made by handlers the loop is running at that moment. Those handlers already run on the loop's thread, and the loop checks for posts before it waits again, so each of these writes is a wasted syscall, and the loop then has to drain the descriptor afterwards. Posts from other threads, such as name-lookup results, and posts made outside a pass must still wake the loop.

Today PollEventLoop::WakeUp writes a 64-bit one to wakeFd_ whenever that descriptor is open, no matter who posted. Inside Pass, the loop computes a zero timeout when HasPosts() or Terminated() is true. So a post queued by a handler running inside a pass is already picked up before the next wait, and the wake write only adds a syscall and a readable descriptor to drain. I want WakeUp to skip the write when it is called on the thread that is currently inside Pass. I will record that thread in an atomic std::thread::id. Relaxed ordering is probably enough, because the only answer that matters is "is it me", and a thread always sees its own store. A plain bool would not work: it cannot tell the loop thread apart from a resolver thread posting at the same moment.

Passes can nest, since a handler may itself wait and run an inner Pass. So I will use an RAII mark that exchanges the current id in and puts back the earlier value on exit, rather than clearing it. Otherwise an inner pass would wipe the mark while the outer pass is still running. Outside any pass the mark holds the default id, so posts made then from the loop thread still wake it. Tests should cover three cases: a post from inside a handler is handled without a wake write, a post from another thread still breaks a long wait, and after a nested pass returns, posts in the outer handler still skip the write.